RTF written with right-to-left or double-byte text in it looks wrong in other word processors. Fonts, sizes, bold and italic spill into the wrong script: a change meant for the Latin text can land on the Arabic or East Asian text, or the other way round. This is worst after a format reset that follows such a run. Each run, each paragraph mark and each embedded table should come out in the same fonts and styles other readers show as in our own view. Mixed-script documents need to survive a round trip through other editors.

Today, when FAssociated is set, SetFormat writes the font, size, bold and italic twice. It writes \f and \af, \fs and \afs, \b and \ab, \i and \ai, and each pair goes out only as a diff against FState. Separately, SetScript writes \rtlch/\ltrch and \dbch/\loch when a run's script differs from FScript. In WriteParagraph, SetFormat runs before SetScript. So the property words for a Latin run that follows a right-to-left run are written while \rtlch is still in force.

That ordering is the bug. Other readers take a plain property word as belonging to whichever script switch is active. After \rtlch, a \b or \f means the right-to-left text's property, and after \dbch it means the double-byte text's. So a Latin run's \f can be read as setting the RTL font. The diff-based associated words make this worse, because they assume the reader tracked every earlier state exactly. A \plain (written when the size goes back to "none given") is the clearest case. The reset and the words after it land under the switch that was left on, so only that script gets reset.

My plan is to give each run one consistent routine. If the format changes at all, I first drop back to \ltrch\loch and then write the run's own properties through SetFormat, so they always mean the Latin and low-ANSI properties. Only after that do I switch to the run's script. On entering a script I write its associated words in full, not as a diff: \af, then \afs, then \ab or \ab0, then \ai or \ai0. Writing them in full means nothing depends on what the reader believes the associated state was. SetFormat then no longer needs any associated words, which also makes it simpler. I'll split the switching into a step that leaves the switches the next run does not keep and a step that enters one switch with its properties. The alternative would be to keep the diffs but reorder the calls. That still leaves associated diffs that can drift after a \plain, so I'm not choosing it.

There are several edge cases. When HalfPoints is 0 no size has been set since the last \plain, so I skip \afs in that case. SetFormat can write \plain and call ForgetFormat, which clears FScript. Because I always leave the script before SetFormat, the \ltrch/\loch go out before that reset, and the switch state stays in step with what the reader sees. If the format is unchanged but the script differs, the run's own property words do not go out, only the switch words and the associated words of any script entered. Opaque runs are groups that leave the format as they found it, so they get the Latin state with an empty script. The paragraph mark is also put in Latin terms before \par, so the next paragraph starts from a known switch state. The table branch must leave the script before its \plain, or the reset would again land on one script only.

The "does the format change" test relies on TRichCharFormat being comparable with !=. That still needs a look, and if the operator is missing it has to be added. I also need to check the header comment and any other call sites of the old SetScript, and whether FFontKnown still gets set as before on the first run.

Tests should pin the byte sequence down. After an RTL run, a bold Latin run must write \ltrch before \b. An RTL run must write \rtlch followed by \af, \afs (when a size is set), \ab/\ab0 and \ai/\ai0. A size going back to none after an RTL run must write \ltrch before \plain. \par must be preceded by \ltrch/\loch when the paragraph ends in another script. A table after a double-byte run must write \loch before \plain. Documents without associated scripts should come out unchanged.